A wait for a machine-wide lock can last indefinitely as long as the queue keeps appearing to move, so a holder that never lets go can stall others, such as a UDP port rebind. Waits need a firm upper limit. When the lock cannot be had, the user should also be told who holds it (process and user, where known) rather than just seeing a generic connection error.

Today the contract on `lockMachineWide` says that, where queuing is available, waiters are served in order and a waiter gives up only when the queue has not moved for `timeoutMs`. Elsewhere a waiter polls for at most `timeoutMs`. The queued case has no overall bound, so a holder that never releases, or that keeps reporting moves that never reach us, can keep a caller like `TXPortUDP::Rebind` waiting indefinitely. I will keep the per-move timeout and add a hard ceiling of a fixed multiple of `timeoutMs`. The multiple goes in the header as a named constant so the documented contract and the Linux implementation share one number. I still need to check that `timeoutMs` times the factor cannot overflow for the values callers pass.

For diagnosis I am adding a virtual `machineLockHolder` on `Platform` that returns a human-readable description, or an empty string when nobody holds the lock or the platform cannot tell. It gets a default empty body rather than being pure virtual, so other platforms and test fakes keep compiling and simply report nothing. The Qt platform overrides it, and the UDP rebind logs the holder only when the lock itself failed, not the bind. Tests should pin two things. First, a wait ends by the ceiling even while the queue keeps moving. Second, the holder text is empty when the lock is free.